The kit's controls are meant to act on the mouse alone. When a user clicks one of them and then presses a key, the key should go to a text box or to the host, never to the control. Otherwise a toggle, for example, would flip when Return is pressed. Nothing currently checks that every control the container factory builds keeps out of the keyboard focus, so a kind that starts wanting focus would go unnoticed. I want every built container kind to be checked so that nothing in its component tree takes the keyboard focus.

The factory test already walks every code from -5 to 30. For each one it builds a container with generous extras and checks that built codes give their class and the others give nothing. The setup sits inline in that loop. It starts with five extras of the level slot and swaps in the counts from a small map: 31 for the curve sequencer (16 step values and 16 curve types) and 8 for the sample view. The simple curve is special-cased to get an empty vector. The main parameter is the scope slot for codes listed in displayCodes() and the level slot for every other code.

The new check needs exactly the same setup, once per code in builtCodes(). I don't want to copy that loop body, so I'm lifting it into a protected fixture member, buildWithWhatItNeeds(code). It calls build() with "waveform|sin|tri" as the options and returns the container. I'm folding the simple curve into the count map as 0 rather than keeping the ternary. The extras vector is then sized from the map, or 5 by default, and filled with the level slot. That gives the same containers as before with less branching. The existing test still computes main itself so it can compare it against getParameter(), and that check stays as it is.

A control could also try to claim focus when it is clicked, but that depends on mouse handling and a live peer, which unit tests shouldn't need. The robust thing to pin down is structural: no component anywhere in the built tree reports getWantsKeyboardFocus(). JUCE components default to not wanting focus, but some widgets switch it on in their own constructors. A small recursive free function returns the first component in the tree that wants focus, or null. Checking only the top container would miss a child slider or button, so the search has to go through all descendants.

When it fails, the message should say which piece is at fault and not just the code. I'll print typeid(*taking).name(), which means adding <typeinfo>. The name is mangled on some compilers, but it is still enough to find the offending class. The test asserts the container isn't null before descending, since a null container there would mean the helper's extras stopped matching what a kind needs.

Iterating builtCodes() instead of the full -5 to 30 range keeps the test to codes that actually produce something. If it fails for some kinds, the production fix is to switch off wanting keyboard focus in those controls' setup, probably through setWantsKeyboardFocus(false). Which classes need that still needs a look; the test will name them.

The test should pin down that every built kind, with the extras it needs, has a component tree in which nothing wants keyboard focus. The existing class-mapping test should pass unchanged after the refactor, which confirms the shared helper builds the same containers as the inline code did.